Typing or deleting in a long hex, ASCII or base field feels sluggish, even when only a few characters follow the caret. The field procedure copies the whole text of the field on every key and edit command just to decide whether to split the edit into pieces, and most of the time it then leaves the edit to the control anyway. Ordinary keystrokes should cost no more than the control's own handling unless the edit really needs splitting. The current behaviour must stay: long edits are still done in pieces, with the same cut-off point as now.

Today both replace_selection_in_pieces and edit_before_rest call field_text at the start, which copies the control's entire text, before they know whether anything costly can happen. edit_before_rest does this even for messages that change nothing. reach_of only classifies the message after the text is already in hand: a non-editing WM_CHAR, a key other than Delete, or a cut with no selection all come back as NO_REACH only after the copy. Then costly gets text.substr(...), which is a second copy of the rest. For a field holding tens of thousands of characters, that is two large allocations on every key, and for nearly every key the answer is "leave it to the control".

The decision does not need the characters in the usual case. costly asks whether the inserted text or the rest is longer than field_piece_size for it. According to the comment on that function, the piece size is DIGIT_RUN_PIECE, LONG_DIGIT_RUN_PIECE or PLAIN_PIECE, so no piece is smaller than DIGIT_RUN_PIECE. If neither the inserted length nor the rest length exceeds DIGIT_RUN_PIECE, costly cannot be true. I can get the rest length from WM_GETTEXTLENGTH minus selected.end without reading the text, so I'll add a cheap may_be_costly gate on lengths alone and read the text only when it passes. I considered gating on PLAIN_PIECE, since that is the common size, but it would wrongly skip a rest made of digit runs, which are split at the smaller size. The smallest piece is the only bound that never changes the outcome. I'll put a static_assert next to the constants so that reordering them later cannot silently break this assumption.

For edit_before_rest I'll split reach_of in two. may_edit says whether the message can change text at all: an editing WM_CHAR, Delete without Ctrl, or WM_CUT/WM_CLEAR with a non-empty selection. It needs only wparam and the selection. reach_of then computes where the change ends, using the text. The only case where that is not selected.end is plain Delete with an empty selection and no Shift. There the reach moves past one character, or past "\r\n" or "\r\r\n" taken as one, and it is NO_REACH at the end of the text. The reach is never before selected.end, so gating on the length after selected.end is an upper bound on the real rest. A pass may still read the text and then decline, but a fail never skips a costly edit.

I'll also change costly to take a pointer and a length, so it can look at the rest in place instead of getting a substr copy. A small text_length helper wraps WM_GETTEXTLENGTH, and put_rest_back can use it as well. Looking up GetParent can wait until we know the edit proceeds. The subtraction text_length(field) - selected.end assumes the selection never lies past the text length, which the control should guarantee. If WM_GETTEXTLENGTH ever reports more than the actual text, the only effect is an unneeded read.

Ctrl+Delete stays excluded, because only the control knows where its deletion ends. Shift+Delete with no selection still ends at selected.end, as before. Read-only handling and room_before_rest are unchanged and still run after the text is read.

The test should pin down the boundary exactly: in a field of 1500 digits, a key typed with exactly DIGIT_RUN_PIECE digits after the caret is left to the control, and with one digit more it is handled in pieces. Both cases should leave the same text that the control's own edit would leave. The existing Delete cases near a line break and over a selection cover the split reach_of.